The body of `Noeud::developpe` sits inside an extra pair of braces that opens right after `etatjeu` is bound and closes at the end of the function. It does nothing, but it pushes the whole search loop one level deeper than needed. The function is already long and deeply nested, with a piece loop, a destination loop and several branches, so the extra level makes it harder to read, review and edit, and long lines wrap more. Please flatten the function to its natural nesting without changing its behaviour, its output or its performance.

Right now `developpe` binds `etatjeu` to `partie()` and then opens a bare block. That block holds everything else: the `Feuilles sommesici` setup, the `borne`/`valeur` initialisation, the incremental fingerprint arrays, the shuffled `ordre` of piece pointers, the nested loops over pieces and destination squares, and the final stalemate check that sets `coup.pat`. The block closes just before the function's own closing brace, so nothing follows it.

That scope has no real job. No variable declared inside it is used after it, and no code runs between its end and the end of the function. So every local inside it dies at the same point either way, whether the block ends or the function returns. Destructors run in the same reverse order of declaration, and `sommesici` and the `empreintesici[64]` array stay alive for the whole search in both layouts. The only effect of the block is one extra indentation level on roughly a hundred lines. That is what makes the inner loop, with its long `touchees |= bitcase(numerocase(...))` lines and the `histoire.emplace_back` call, so cramped.

I could leave the block and only reflow the long lines. Or I could split the inner destination loop into a helper to cut the nesting. Splitting is a bigger change than wanted, though. The comment above the function says it is `noinline` so that leaves run without its large frame, and moving the loop body elsewhere would change that frame layout and the inlining the comment relies on. Removing the braces and dedenting everything one level keeps the code identical in meaning and keeps the frame story intact. The compiler sees the same objects with the same lifetimes, so stack use and inlining should not move.

The thing to get exactly right is that only whitespace and the two braces change. The statements stay in order: piece loop, then destination loop, then the `uncoupcherche` / `enechecplateau(ici, !couleur)` check after both loops. I will compare the bodies token by token, ignoring indentation. I need the `if (coupe) break;` to still leave only the destination loop. The stalemate logic must still run after the piece loop ends, not inside it. Braces are easy to mismatch in a dedent this size, and a misplaced closing brace would either not compile or quietly move that check into the loop. I also need to be sure the inner `const int avant` does not clash with the `Piece avant[4]` array once it moves out a level. The array lives inside the `if (faits.n >= 0 && peuplee)` block and the int is declared after that block closes, so their scopes stay separate as before.

Nothing outside this function depends on the block, and other callers of `developpe` or `explore` need no change. The dedent may push a few wrapped lines back onto one line. I will let the project's formatter decide that, rather than rewrap by hand, so the only differences are layout.

For tests, the search must give the same result as before. For a fixed random seed feeding `melange`, the same position and depth should give the same chosen `coup`, the same `valeur`, the same `coup.pat` flag and the same `nbnoeuds` count. The cases worth pinning are a normal middlegame search, a position where the mover has no legal move and is not in check, so `pat` is true and `valeur` is `NUL`, and a checkmate, where `pat` stays false and `valeur` keeps its mate bound. Together they exercise the tail that moves out of the removed scope.